A fast line series that is painted while points are still arriving during a batch update can draw wrongly on its next paint. Ending the update trims the value lists and moves their data. The next paint must read the values where they are now and produce the same image as before the trim.

The suspected path: while `BeginUpdate` is open, points are added with `AddPointXY` and a paint happens. The fast line drawing probably keeps something from that paint, such as a raw pointer to the Y (and likely X) value storage, to speed up later paints. `EndUpdate` then trims the lists, which can reallocate, so the stored pointer points at old storage. The fix is to have each paint fetch the values from the lists again, or to drop the cached view whenever the lists reallocate, rather than trusting an address from an earlier paint. I need to find where that pointer or span is kept and check whether both X and Y are affected.

The test should pin down exactly this sequence. It adds enough points to make trimming likely, 1100 alternating between 30 and 70, and renders once mid-update. It records `YValues()->Values().data()`, ends the update, and asserts the data pointer changed, so the scenario really occurs. It then expects the second `QPainterBackend` render to equal the first, pixel for pixel.